When no member kind is chosen in the check form of the selection window, the form shows almost nothing and gives no sign of what to do next. The form should show a short prompt telling the user to choose how the element works before profiles can be checked. The prompt should disappear once a kind is selected, so it does not take up space in the filled-in form.

In readCheck the form already shows and hides rows by the selected kind. The steel row shows only when kind >= 0, and the type, load and flange rows follow the bending flag. When kind is below zero, nearly every row is hidden, so the user sees an empty panel with no instruction. I will add a plain QLabel row in buildCheck, grey through palette(mid), and toggle it in readCheck with the reverse condition, kind < 0. I look it up by object name with findChild rather than adding a new member, because I can't see a ui field for it. I keep the wording to one line and do not turn on word wrap. A wrapped label in a QFormLayout with hidden rows runs into height-for-width trouble in Qt 6.4, and I'll note that in a comment so nobody enables wrap later.

There is one edge case. If the lookup returned null, setRowVisible would get a null widget, so the object name must match exactly in both places. A test should pin down that the hint is visible with no kind selected and hidden once any kind is picked.